Watching a file that does not exist yet, in a folder on a local file system, does not reliably get the prompt, event-driven watch it should. The code can wrongly decide it cannot be sure of the file's state. A watch set up before the file is created should still notice its creation through the normal mechanism.

In FileWatch::Watch I call fstatat on the name inside the folder and then decide whether the watch can be "sure". Today that expression calls IsLocalFileSystem(folder) first and only afterwards reads errno to see whether the failed fstatat meant ENOENT. IsLocalFileSystem probably makes its own system call, which can overwrite errno. So by the time I test for ENOENT, errno may no longer belong to fstatat, and an absent file is wrongly treated as unknown. When that happens no inotify queue gets created.

The fix is to capture the absence right after fstatat, as a named bool, so the ENOENT check no longer depends on what any later call does. I could simply swap the operands, but a named value guards against someone reordering the expression later. I still put the file check first so that IsLocalFileSystem only runs when the file state already allows a sure watch. Nothing else changes. A symlink, or any failure other than ENOENT, still leaves the watch unsure, and a non-local folder still does too. A test should watch a missing file in a local folder and check that an inotify queue is set up and that creating the file is noticed.